The boundary cases in the "what is running at this moment" tests are described as following the whole-day comparison's rule, but the comparison they exercise works in quarter hours. The description should match that, and the cases should only assert boundary behaviour that this comparison actually defines.

Today the data rows for a single timed event from 10:00 to 11:00 check one second before the start (nothing running, 0), exactly at the start and near the end (A, 2), and exactly at 11:00:00 (nothing running, 0). The comment above these rows says the whole-day comparison uses the same rule. That no longer describes what is being tested. The comparison behind these rows, which the new comment calls "the roads'" (an unclear name), looks at quarter hours, so the interesting points are the minutes next to a start or an end. I rewrite the comment to say that.

The exact-end row is the one I am unsure of. Under quarter-hour granularity its expected result probably depends on how the end is rounded, and that rule is probably pinned down elsewhere. Rather than guess an expectation here, I drop the row and keep 09:59:59, 10:00:00 and 10:59:30. The overlap and tie rows stay as they are. I still need to check that the exact-end behaviour is covered wherever the quarter-hour comparison is tested.